When a pipe file in the engine's folder turns out not to be a pipe, the message names its kind with wording that only this code uses. It differs from the wording other messages use for the same kinds of file, and anything it does not recognise becomes "a special file". Opening the programmer pipe also asks the system about the file a second time, and that second answer can disagree with the first or fail, which leaves the programmer's identity empty. The wanted outcome is one shared wording for file kinds in every message, and a programmer identity taken from the same check that accepted the pipe.

Today `OpenPipeFile` opens the path without waiting and calls `fstat` on the opened descriptor into a local `struct stat`. It uses that to decide whether the file is acceptable, and on refusal builds the message through `NotAPipeText` and the local `KindOf`. `KindOf` knows regular files, folders, sockets and block devices, and calls everything else "a special file". `Open` then calls `fstat` on the same descriptor again, but only for pipe "01". If that second call fails, `known` is false: a claimed open is refused with ENXIO, and an unclaimed one sets `programmer_` to an empty string. So a device/inode identity is read twice, and the second reading has its own failure path that the first has already handled.

The fix for the double look is for `OpenPipeFile` to hand back the stat it already took. The caller then compares and records exactly what was validated. I add a `struct stat&` out-parameter rather than a second `fstat` wrapper, because the stat is already filled at the point where the file is accepted. If that `fstat` fails, `OpenPipeFile` probably closes the descriptor and returns -1 with the reason, and I still need to confirm this. In that case `Open` never reaches the comparison. `known` can go, the claimed check becomes just `!SameFile(lockFd_, opened)`, and `programmer_` is always built from `st_dev` and `st_ino`. `Claim` has to pass a stat too, so it gets a local one it does not otherwise use.

For the wording, I drop `KindOf` and call the shared `FileKindText` from the files header. That function covers regular files, folders, FIFOs, links, sockets, character and block devices, and "a file of an unknown kind". Another module's `kindOf` moves to it as well, so the same kind reads the same everywhere. I keep `NotAPipeText`'s sentence around it unchanged. Some kinds that used to read "a special file" will now read more precisely, for example "a character device". Anything that matches the old text needs a look.

The header for the pipes class only needs a forward declaration of `struct stat` for the reference parameter. The source already uses the full type. The comment on `OpenPipeFile` should say that `st` receives what was opened.

Tests should cover several cases. A regular file and a folder at a pipe path should give messages with "a regular file" and "a folder". Opening "01" after claiming should still reject a different file with the ENXIO text. `programmer_` should match the opened file's device and inode and never be empty after a successful open. `Claim` should keep working when its pipe is a FIFO.